When another modal loop is running in a browser window, such as the one behind a notice the program shows, keys and right clicks that reach the page's controls skip the routing the UI pump normally applies. Accelerators and the program's key handlers never see them. Right-clicking an edit field also pops the edit control's own menu instead of the view's context menu, so the program's handler is bypassed. Input should behave the same no matter which loop delivers it. The view's context menu should always appear, and the program should get first say over keys.

Right now all routing happens in the UI pump's Drain. It calls PreTranslateBrowserMessage on every message before TranslateMessage and DispatchMessageW, and that reaches WinBrowser::PreTranslate for keys and right clicks. A loop the pump doesn't own, such as a message box's modal loop, dispatches straight to the child controls. The controls' own window procedures then handle WM_KEYDOWN, WM_CHAR, WM_CONTEXTMENU and the rest unfiltered. The fix has to live at the controls, because the outer loop can't be hooked. So I subclass each control with a ControlProc that keeps the old procedure in GWLP_USERDATA. ShowDocument installs it after creating the control. ControlProc finds the browser through the parent's GWLP_USERDATA and checks that it really is that browser's hwnd_ and not closed.

The catch is double routing. When the pump itself dispatches a key, PreTranslate has already run, and running it again in the control would fire handlers twice. To prevent that, the pump records the MSG it is dispatching in g_dispatching, saving and restoring the outer value so nested dispatch works. DispatchedByUiPump compares hwnd, message, wParam and lParam. For WM_CHAR, which TranslateMessage posts, the pump takes it off the queue later, routes it and records it like any other message, so the match holds and the char is not routed twice. If no match is found, I rebuild a MSG with GetMessageTime and call PreTranslate, holding a Ref so the browser survives handlers that close it.

WM_CONTEXTMENU goes to ShowContextMenu whenever the control's browser is found and not closed. A keyboard-invoked menu arrives at (-1,-1), so I anchor it just inside the control's rect. A handler may also destroy the control, so I check IsWindow before forwarding. Tests should cover these cases. A key sent to an edit inside a modal loop reaches the program's handler exactly once. The same key through the pump is not routed twice. Right-clicking an edit shows the view's menu. Shift+F10 positions the menu at the control.